The routine that finds the apostrophe closing a character constant lives in the constant-text code. The directives code reaches into constants just to borrow it. Finding a closing apostrophe is a plain character-level job. It should sit with the other shared character helpers, so both places use one definition without that odd dependency.

Right now constants::text has a template, ClosingApost. It starts scanning just after the opening apostrophe. It skips a doubled apostrophe as data and returns the first single one, or kNone if the text ends inside the constant. It checks against a literal C('\'') and takes a std::basic_string_view. The directives file includes the constant-text header and imports constants::text::ClosingApost only for this. The right home is casl::chars, next to LastApost and the first/last-apostrophe helpers. There it can use View<C>, become constexpr, and test with IsApost like its neighbours. I could re-export it from constants, but that would keep two names for one thing.

The behaviour has to stay the same. The quote is the one right after `open`, a pair of apostrophes is skipped, and a lone apostrophe at the very end is returned. Whether IsApost accepts anything besides ASCII '\'' still needs a look, because if it does, matching could widen. Once that is settled, both files use casl::chars::ClosingApost, and directives drops its constant-text include. Tests should pin down an unterminated constant giving kNone, doubled apostrophes, and an apostrophe at the end of the text.